When a host hands a manager a delegate that it keeps no reference to, for example by passing `setDelegate(std::make_shared<...>())`, the delegate is dropped at once because it is held weakly. Every report after that is lost without any sign. Hosts need some indication. The first lost report should be named once in the system log, giving the manager and the report, so the mistake can be diagnosed.

The lease manager test for "reports without delegate" currently clears the delegate with `setDelegate(nullptr)`. It waits for the backend to receive one request, then drains the queue and checks that the recording delegate saw nothing. That pins the silent drop. Now that the delegate holder is built with the manager's name and each report carries its own name ("onVehicleLocked", and so on), a lost report leaves one line in the system log. I want the test to exercise the realistic mistake: a freshly made `RecordingDelegate` that nobody keeps, so it dies immediately.

Using that line as the wait condition is better than waiting on the request count. The log line appears only after the answer has come back and the report has run against the expired pointer. So the explicit `drain()` is no longer needed, and the check can't pass before the report has actually been attempted. I match on the substring "LeaseManager: the report onVehicleLocked" rather than the full text, because the exact wording is pinned by the login, vehicle and stack tests. The token-header check and the empty `delegate_->events` assertion stay as they are. The later part of the test, where a delegate set before the answer receives it, is left to behave as before.